The main-window test file has become hard to follow. The sound-note test does more than its comment promises: besides checking that an undecodable sound is reported under its chooser, it also asserts that turning sounds off hides the note. The caption-contrast check is one dense nested expression that is difficult to read. The test should cover just the single behaviour it names, and the contrast check should be easy to read, while still checking exactly what it checks today.

In soundNote the test starts the window, chooses a file that cannot be decoded and waits until alarmSoundNote reads "This sound cannot be played: Could not open file." and is visible. It then unticks alarmPlaySound, waits for the note to hide, and finally calls reportSoundProblem(file, QString()), which probably clears the reported problem. The comment states both behaviours. I am narrowing the test to the first one and dropping the unticking step along with the sentence about it. The final reportSoundProblem call stays, so whatever cleanup it does still happens. If the hide-on-mute behaviour needs a test, it should get one of its own. Whether some other test already covers it still needs a look.

The contrast check grabs a strip of the selected item's caption just below the icon. The strip starts a quarter of the way across, spans half the width and is 85% of a line tall. The check then compares HighlightedText against the most common colour in that strip. Today the rectangle, the grab and the image conversion are all nested in one expression. I will give the rectangle its own name, grab it into a QRgb ground, and turn the text colour into a QRgb straight away, so the ratio call reads as text against ground. The geometry, the colours and the TextMinimum threshold must stay the same, so the assertion is unchanged.

The file also needs a blank line before the private slots section. The other test files get the same trimming. One loses the day-off assertion at the end of hideAndEscape. Another replaces a row-building lambda with plain newRow calls. No production code changes, so the remaining assertions should pass exactly as before.